The overall progress of an archive update is kept in two places today. The compressing side keeps a byte count that it shares between workers, and the operation keeps its own progress counters. The count is copied from the first to the second only when a source read happens with progress shown. Anything that samples the operation's progress from another thread therefore sees stale or missing overall figures. Totals that are adjusted, for example when a file cannot be opened, may never reach what is displayed. I want one overall count per operation that every reader and every adjustment updates directly, from any thread.

At the moment each CodecIO holds a pointer to an OverallProgress. It owns one by default and can share another through ShareOverall. ArchiveUpdate sets the total through Codec->Io.Overall() and adds DecodeTotal when repacking. It subtracts item.Size when a file fails to open and takes back the read bytes in StoreInstead. It also passes that same object into EntryCompressor so that worker threads add to it. ReadSource fetch_adds into this shared counter and then, only if ShowProgress is set, copies done and total into Op.Progress() with SetOverall. EntryDeletion sets its own total the same way. So the operation's ProgressCounters see the count only indirectly, and only at those copy points. The adjustments made in ArchiveUpdate are probably visible only after the next read that shows progress.

The cleaner fix is to drop OverallProgress from CodecIO altogether and let ProgressCounters own the overall figures. It needs additive operations, because workers on different threads add concurrently and the add/remove adjustments are relative. I will give it AddOverallDone and AddOverallTotal, both using relaxed fetch_add and clearing OverallFromFiles, since this overall count is not built from per-file counts. I could keep OverallProgress and just sync more often, but that keeps two sources of truth and a lifetime rule ("must outlive this object") for no gain.

The edge cases come from the subtractions. Negative arguments have to work, so the parameters are signed std::int64_t. The initial total is set with SetOverall(0, total), which also resets done, and DecodeTotal is then added on top. One behaviour change is deliberate: ReadSource now adds to the overall done only when ShowProgress is set, whereas the fetch_add used to happen unconditionally. The workers' CodecIO should probably be checked for whether they have ShowProgress on, or their bytes won't count.

EntryCompressor loses its overall parameter, and its header drops the include. CodecIO loses ShareOverall, Overall, OwnOverall and SharedOverall. EntryDeletion and the tests change along with it. The threading tests should pin down that two compressions of 400000 bytes leave Op.Progress().Read().OverallDone at 800000, that a sampler never sees more than that, and that the cancel test can wait on the operation's counter becoming non-zero.